The parametric curves (Nelson-Siegel, Svensson and Smith-Wilson) are moving to construction that reports invalid parameters such as a non-positive tau as a returned error instead of aborting, with their state read through accessors rather than public members. The shift and translate transforms here still read those members directly and call the old aborting constructors, so they no longer fit. They should keep their behaviour: the same shifted or translated curves, derivative information carried through unchanged, and a transform of a record that breaks the invariant still failing as an internal error with the same message.

Today the transforms treat the curves as open structs. `shift_nelson_siegel` reads `c.beta0`, `c.beta1`, `c.beta2`, `c.tau`, `c.convention`, `c.base_date` and `c.id` and passes them all positionally to `NelsonSiegel::create`. The Svensson version does the same with nine arguments. The Smith-Wilson transforms walk `c.maturities`, rebuild dates and implied rates, and call `SmithWilson::create` with `c.ufr`, `c.alpha` and the rest. `implied_rate` also reads `curve.base_date` directly. The old `create` called `internal_error` when tau was not positive, and that is where a transform of a broken curve failed.

Those members are now behind accessors. Construction goes through a `build` that returns a `Result`, and `create` is gone, so this file has to follow. The member reads become accessor calls: `base_date()`, `maturities()`, `ufr()`, `alpha()`, `convention()`, `id()`. That part is mechanical.

For the Nelson-Siegel pair I don't want to rebuild the long positional argument lists out of accessors. Each curve now exposes its fields as a plain struct through `fields()`, so I copy it, change the one member the transform touches (`beta0` for a shift, `base_date` for a translation), and pass it to `build`. That keeps the other parameters, the convention and the id exactly as they were. It also removes the risk of swapping two of the several `Number` arguments, which the old positional calls left wide open. Smith-Wilson differs because it is refitted from dates and rates. There I keep the regenerate-and-refit loop and pass ufr, alpha, convention, base date and id as the trailing group that its `build` takes.

The open choice is what to do with the `Result`. Making each transform return a `Result` would push error handling onto every caller, for a case that only arises when a curve already breaks its own invariant. That can happen because documents read back through `from_fields` without the tau check. Rebuilding through `from_fields` in the transforms would skip validation and carry the broken state forward silently. So I unwrap with `value_or_internal`: a failed build becomes an internal error carrying the builder's message. That matches the old `create` behaviour and keeps the transform signatures as they are. I still need to confirm that the helper passes the message through verbatim.

Edge cases: the shift adds `bp / 10000.0` to `beta0`, which may be a `Dual`. Adding a double must keep the dual part and the shared vars, and copying the fields struct should not disturb that. A translation moves only `base_date`, so discount factors at dates shifted by the same number of days should match the original. For Smith-Wilson, `implied_rate` still returns 0 when `|t|` is below `kTimeGuard`, and the translated dates are built from the old base and then shifted, while the new base is passed separately.

The tests should pin down the following. The shifted `beta0()` has real part 0.04 + 0.0025, with its dual and vars pointer identical to the original's. `tau()` is unchanged. The translated `base_date()` moves by ten days, and discount factors agree across the shift. A curve built through `from_fields` with tau 0 makes `shift_nelson_siegel` fail with "tau must be positive, got 0". The existing Smith-Wilson transform tests need their member reads moved to accessors, and they should still show that a shift moves the implied rates by the basis points.